The Actions menu has "Remove ID3v1 Tags..." and "Remove ID3v2 Tags..." entries, but neither does anything when chosen. Users who want to strip an old or unwanted tag block from a batch of MP3s have to use another tool. Both entries should work on the selected rows. Each should ask for confirmation first, because the removal is permanent. It should then strip the chosen tag version from every selected file and show progress while it runs. The playlist must stay consistent if the user interacts with the window during a long run.

Right now buildMenus registers mnuRemoveID3v1Tags and mnuRemoveID3v2Tags with a null handler. The menu shows both items, but choosing one does nothing. I need two slots, removeId3v1Tags and removeId3v2Tags. Both should share one routine that takes a TagKind and a display name, because the confirmation text and the progress loop are the same for both. The only differences are the tag kind and the word in the message. The per-file work of stripping a tag and refreshing the model entry belongs in the playlist layer, next to TagReading. So I include playlist/TagRemoval.h in Form1 and in its header. I call removeTags(m_model, entries, kind, progress) and keep the UI glue here.

Removal destroys data, so the routine starts by asking through Messages::current().show with YesNo buttons and the Exclamation icon. Anything other than Yes returns at once. The text says the removal is permanent and applies to all selected files. After confirmation I turn selectedPositions() into shared_ptr<MP3Node> through m_model.findItem. I hand over nodes and not bare row numbers, so the work holds onto the entries themselves.

The awkward part is responsiveness. I want the window title to name the file in progress and m_status to show "Removing tags: N of M". That requires QCoreApplication::processEvents between files. But processEvents lets the user start a new playlist, open one, import files, delete the selection, or run another Actions command. Any of these could add or remove rows under the loop. Setting a busy flag that each handler checks would mean editing every handler. Disabling the relevant QActions for the length of the pass is simpler. pauseRowCommands disables mnuNewPlaylist, mnuOpenPlaylist, the import actions and mnuDeleteSelected, plus every action in the mnuActions menu. It returns only the actions it actually disabled. Afterwards I re-enable exactly those, which leaves anything that was already disabled as it was. The pause helper skips null pointers in case a named action is missing. The mnuActions menu itself is dereferenced without a check, so that menu has to exist.

During the pass I set a wait cursor and turn off updates on m_playlist so the view does not repaint for each row. Afterwards I restore the title to "Sondrel", turn updates back on, restore the cursor, re-enable the paused actions, call updateStatus and beep. The progress text uses done + 1, which suggests removeTags passes a zero-based count. I still need to check that, or the status will be off by one. An empty selection just runs the loop zero times and beeps, which is acceptable. Whether removeTags handles missing or read-only files on its own, and how it reports failures, still needs a look in TagRemoval.

Tests should cover three things. Declining the prompt must leave the files untouched. Choosing the ID3v1 item must remove only the ID3v1 block, and the ID3v2 item only the ID3v2 block. After the pass, the actions that were enabled beforehand must be enabled again, and ones that started disabled must still be disabled. Deeper checks on the per-file removal belong with the TagRemoval code.